After a post fails on a unique index violation, the edit stays open. But fixing the offending field and posting again does not reliably put the row in its new place in every index. A later failed post followed by Cancel should also leave the row and its index positions as last posted.

Today TRdaIndex::RowPosted clears keyChanged_ before it tries to place the row. An index that throws forgets its key changed, and so does one that was placed and then undone by RowPostUndone. A retried post then leaves the row where it was. RowPostUndone also puts the row back without updating editPosition_, so a later cancel probably works from a stale place. On the aggregate side, IndexRowPostUndone calls RowEditCancelled, which drops the remembered edit, so a retry probably cannot move contributions.

I will clear keyChanged_ only once the row is actually in place, and set it again on undo. I will also record the re-insert position as editPosition_. For aggregates, I only recompute when the post got that far, tracked by a new flag. Then I re-arm the edit with RowEditStarting and MarkEdited instead of cancelling it.

The test should pin down two things. The retried post moves the row in byId. A second failed post plus Cancel keeps Id 10 and the same order.